When a user picks a printer, the queue's own options (for example sides=two-sided-long-edge) are supposed to travel with that choice to the printer that actually prints. Qt keeps these options under an undocumented print-engine key, so nothing checks that the key still works. If a Qt update moves that key, the options would be silently dropped. We want a print-system test on a real queue that catches this.

Today CopyPrinterChoice copies the queue's own options inline. It reads the print engine property under CupsOptionsKey, a raw PrintEnginePropertyKey(0xfe00), on one printer and writes it on the other. This happens only when the destination is not a PDF and both engines exist. QPrinter has no public accessor for these options, so a test cannot read or set them without repeating that magic key. Repeating it would leave the test and the code free to drift apart. Instead I'll give the options a small read/write pair in the printing code, QueueOptionsOf and SetQueueOptions, and declare it in the header. Both functions tolerate a null engine. CopyPrinterChoice then calls the pair, so the test exercises exactly the path the program uses.

The test sets the options on a QPrinter named for the GRX-Letter queue and asserts they read back. If they don't, the failure says Qt no longer honours the key, which is a different fault from the copy dropping them. It then copies the choice to a fresh printer and checks that both the printer name and the option list arrive. It belongs with the CUPS tests because the key only works on a real queue.